The life-table module's state is not owned by the running program the way the assessment state is. It should be created once with each program and be reachable from it, so every fresh program, including each one a test builds, starts with clean life-table state.

Program already carries the assessment's program-wide state as the member aq, but the life-table state has no home on it. Where that state lives today still needs a look; it is probably module-level, so it would carry over between programs. The start-up tests build a Program through a fixture once per test, so leftover life-table state would leak from one test into the next.

I hold it through a std::unique_ptr to a forward-declared lifetables::LTState rather than by value. That keeps the header light, so everything that includes it does not have to pull in the life-table headers. The constructor allocates it with make_unique, and lt() returns a reference, so callers never see a null pointer. Because the type is incomplete in the header, the Program destructor must be defined in the source file, where LTState.h is included. The header also needs <memory>, which I still have to check. Code that reaches the old state has to move to program().lt(). A test should confirm that two programs built one after the other do not share life-table values.